The large-picture test scrolls a picture that is over the painting budget, grabs the viewport and exports it, but it never checks that the pixels on screen are the right ones. It should confirm that a pixel in view has the colour the file's bytes give it.

Today the loop in LargePictureTest sets the scroll bars, grabs the viewport and stores the shot under its budget. Nothing ties those shots to the file's contents. A held picture that paints the wrong rows, ignores the scroll position or mixes up the offset would still pass. The check that each pixel draws as a magnified block with the first row on top is probably leaving the main view tests, so that guarantee needs a home here.

Inside the loop I take one pixel, at (30, 40) of each grab, and work out which file pixel should land there. I subtract Picture()->Top() and Left(), divide by the block size of 2 rows and 3 columns, step by 333 pixels a row, and take away 77. I decode that index from Pattern(50000) with modBITMAPinfo::PixelAt, so I reuse the decoder rather than duplicating its bit ordering. The second argument of 2 when depth is 1, and 0 otherwise, probably picks the array order that case uses. I look the result up in gDib.bmiColors and compare it with qRgb. A single point per scroll position is enough to catch a shift in position, a wrong row order or a wrong palette.